The billed patient search window opens with an empty title. An empty title makes the window show the program's name, so users cannot tell which window this is. The window should be titled "Billed Patient Search" when it loads, and the test should check for that title.

Right now frmReceivableSearch::Form_Load calls setWindowTitle with an empty QString. The form's own caption is blank, and a blank title falls back to the program's name, so this window looks like any other. The test searchListsBilledPatients matches that behaviour: it verifies the caption is empty. I'll have Form_Load set the title to "Billed Patient Search", named for what the window finds. I'll leave a short comment explaining why a blank caption isn't kept. The heading label lblLabel_0 keeps its four spaces, and the test still compares the heading against that string.

In the test, the emptiness check becomes an exact QCOMPARE against "Billed Patient Search", so any wording change will be caught. I'll also update the test's opening comment to say the window is titled. The other checks (current checkbox hidden, focus, column visibility, Select enabled) don't change. Other forms may have the same blank-title issue, and that probably deserves a look, but it's outside this change.